Committing several tables together attaches their files by plain path, so a table file that has gone can quietly come back as a new empty file. Folders with blanks, Japanese text or characters like %, # or ? must also keep working.

Today File opens its table with sqlite3_open_v2 without SQLITE_OPEN_CREATE unless asked, so a missing file stays missing. CommitTogether, though, binds the bare FilePath to ATTACH DATABASE, and ATTACH creates whatever it is given. I want the connection opened through Qt SQL's QSQLITE driver, probably so we ride on the SQLite that Qt already carries. I would open it with QSQLITE_OPEN_URI and a file: name built from the absolute path via QUrl::fromLocalFile, with mode=rw, or mode=rwc when creating. ATTACH then needs the same kind of name with mode=rw, so File should hand out that name rather than each caller building it. Encoding through QUrl matters because a raw % # ? would be read as URI syntax.

The busy timeout moves into the connect options. The raw handle comes from driver()->handle(), checked against "sqlite3*", so the DQS settings still apply. Each File needs a unique connection name, taken from an atomic counter. The destructor must let its QSqlDatabase copy go before removeDatabase. A test should use such a folder, commit two tables together, and check that only t1.db and t2.db exist, each holding one row.